When the program saves settings over an existing file on Unix, the new file replaces the old one and takes whatever owner, group and mode the system gives a fresh file. If someone runs the program with sudo to reach the serial port, their own settings file ends up owned by root, and a read-only file turns writable. A replaced file should keep the owner, group and permission bits it had, as far as the running user is allowed to give them.

Today SaveSettingsFile opens a QSaveFile, writes the bytes and commits. On Unix that writes to a new temporary file, which is then renamed over the target. The temporary file is created with the process's own uid and gid and with a mode from the umask. So whatever the old file had is lost. Under sudo, root becomes the owner, and the user can no longer edit their own file. A 0444 file comes back writable. QSaveFile only preserves permissions in a limited way. I would rather stat the target myself and apply its owner, group and mode explicitly to the open handle with fchown and fchmod, before writing. Setting them on the descriptor applies to exactly the file that gets renamed into place.

Order matters. fchown can clear set-id bits, so ownership goes first and fchmod comes after. When the owner cannot be given (an ordinary user replacing another user's file), a second fchown with uid -1 may still set the group if the user belongs to it. Whatever fails stays as the system made it, and the save carries on. The helper reports whether everything was kept, but the save does not depend on that result. If stat fails, the file is new and keeps what it was given. A read-only file owned by a non-root user is probably refused earlier, since the code checks whether it may write in place. On other platforms the helper does nothing. A test should loop over the modes 0444, 0600 and 0664 and compare st_mode & 07777, st_uid and st_gid before and after. It should also expect the non-root read-only case to be refused with the old contents left. Rows that give the file to uid 65534 run only as root.